Opening a project should never write anything or leave it marked as changed. Today, opening a project whose values all read cleanly still pushes the solar plant update in a way that appears to write. Opening should only display the plant, and changes should happen only when the user saves.

After reading the project, OnOpenDocument fills the components. If the collection of doubtful values (sammlung) is empty, it calls UpdateSolarAnlage(hinweis::kAlles, 1). Otherwise it skips the call; either way it then sets m_mitErsatzWerten. The existing comment says writing is left to the user's save, but the second argument of 1 probably tells UpdateSolarAnlage to write the house's targets into the plant or to mark the document dirty. So even a clean project changes on open. I will pass 0 instead. The refresh with kAlles still runs and the plant view stays current, but opening no longer writes. I am keeping the call rather than dropping it, because the display still needs the full update.

I still need to check what the second parameter of UpdateSolarAnlage means and how other callers use it. I also need to confirm that the save path still gives the plant the house's targets. A project with doubtful values still skips the call entirely and keeps its targets until the house is saved, and the comment should say that. A test should open a clean project and check that nothing is written and the document is not flagged as modified. It should also confirm that saving then applies the targets.